When a program prints to the first parallel port, the only result is the raw printer byte stream left in the sink file, and nobody can view that directly. Under the SDL backend, each finished printout should also be saved as PNG pictures, one per inked page, next to the sink file. Captures taken by a redirect should be left out.

Right now the printer port sends each byte to the current sink, which is the program's file or a capture set up by RedirectPrinter. It counts the bytes in `sent` and flushes at form feeds. No component other than the port keeps the bytes, so a backend that wants to render the printout would have to reopen and reparse the sink file. That file may also hold earlier output. So I am adding an opt-in copy to the port. While keeping is on, each byte that reaches the program's sink, and not a redirected capture, is also appended to a buffer. A backend can then take the buffer by swapping it out. Turning keeping off throws away whatever has been kept. Having the port hold the copy avoids file I/O. It also fits the existing `redirected` flag, which lets me leave captures out.

The SDL backend turns keeping on when it opens. It decides a printout is done when PrinterBytesSent has not changed for a second, and it saves once more at Finish. Tests should check that the kept bytes match what was sent exactly, including a 0x0C that is pin data. They should check that a second take returns nothing and that captured bytes are not kept.